The sprite benchmark always exits with status 0, even when Varnok or LOVE fails to produce a figure. It also always takes the full time: 240 frames, counts up to 5000 sprites, three runs each, and ten seconds of CPU sampling. That makes it useless as a quick check in CI. On a machine without LOVE, it prints negative numbers as CPU figures.

I want a short smoke form that is selected from the environment and documented at the top. A missing LOVE should be stated plainly and not count as a failure. The exit status should be nonzero whenever a run that should have given a figure did not.

Today `main` reads VARNOK_BENCH_FRAMES or falls back to 240 frames, and loops over 0, 1000 and 5000 sprites, or over the single count in VARNOK_BENCH_COUNTS. For each count it prints a row per mode through `PrintRow` and ignores what that call reports. It then samples ten seconds of the sample game's CPU use and ten seconds of LOVE drawing a picture, and prints both with `%.3f`. When one of them failed it comes out as a negative number. Every path returns 0, so a crashed engine run looks the same as a good one to anything scripting the benchmark.

The other benchmarks are getting the same treatment through a shared `support/Environment.h`. It provides `Smoke()`, `Scaled(full, smoke)`, `LoveInstalled()` and `NoteMissingLove()`, and `PrintRow` now returns a bool. I'll use those here rather than read VARNOK_BENCH_SMOKE by hand, so the short form means the same thing everywhere. `Median` already drops to one run in smoke mode, so the "one run each" part comes for free.

In smoke mode, frames become `Scaled(240, 30)`, but an explicit VARNOK_BENCH_FRAMES still wins. Counts become 0 and 100 in smoke mode instead of 0, 1000 and 5000, and VARNOK_BENCH_COUNTS still replaces either list. The CPU window becomes `Scaled(10, 1)` seconds. I call `NoteMissingLove()` once before the table header, so a missing LOVE is explained up front rather than left as blank columns.

For the exit status I keep an `allRan` flag. I write it as `PrintRow(...) && allRan` so that `PrintRow` is evaluated every time and no row is skipped once something has failed. The early return for VARNOK_BENCH_COUNTS returns `allRan ? 0 : 1` too. For the CPU part, I skip `LovePictureCpu` entirely when LOVE isn't installed and use -1. The failure rule is that the sample game must have a figure, and the LOVE figure must too, but only if LOVE is installed. Negative figures print as "n/a" through a small lambda that formats into a fixed buffer. The "(LOVE uses less)" remark still appears only when both figures are non-negative.

One edge case needs a look. The row loop still calls `LoveFrameMs` when LOVE is absent, which probably yields a negative value. `PrintRow` must treat a missing-LOVE figure as not a failure, or smoke runs on LOVE-less CI will always exit 1. I'll check how it decides that before relying on it. Work-folder cleanup and VARNOK_BENCH_KEEP stay as they are, and the final return moves from 0 to the flag. The header comment gains a paragraph listing the environment variables and what the smoke form runs. That keeps it in step with the comment in the particle benchmark.

To test this, I'd run with VARNOK_BENCH_SMOKE set and check three cases. With LOVE on the PATH, it should finish in a few seconds with 30-frame rows for 0 and 100 sprites and exit 0. With LOVE hidden from the PATH, it should print the missing-LOVE note and "n/a" for the picture, and still exit 0. With the engine made to fail, for example with a broken game folder, it should exit 1. It is also worth checking that VARNOK_BENCH_COUNTS combined with a failing run exits 1 through the early return.